The key-press handlers on the credential, description and folio boxes in the other-income cashier form, and in several other windows, each carry their own copy of the check that refuses a key the code page cannot write, or no key at all, with the bell. The copies have drifted. Some stop the handler and some let it go on, and one lets Backspace and Enter bypass the check. Every such box should refuse those keys the same way, and the rule should live in one tested place.

In frmCobrosOtrosIngresos the handlers txtcred_KeyPress, txtdesc_KeyPress and txtFolio_KeyPress each test whether KeyAscii is below 1 or above 255. If it is, they set it to 7 and return. The key router passes a character outside the code page on as its own number above 255. The same few lines are copied across other forms, and the copies differ. frmegreso and frmpresen set 7 but do not return. CajeroColegiatura adds conditions on 8 and 13, which makes no difference because those values already fall within the range. I want one helper next to TeclaDeDigitos and FiltrarTecla in the key module. It is called TeclaFueraDePagina, takes KeyAscii by reference, sets it to 7 when the key is outside 1..255, and returns true so the caller can stop. A helper that returns the new code would not work well here, because callers need both the rewrite and the signal to stop.

In this file the behaviour stays the same. Each handler returns early on a refused key and still reaches its 13 branch, and its 8 branch where it has one, for the others. The file needs the core/teclas.h include. In frmegreso the call will start returning early, which is a real behaviour change there and should be checked. A table test should pin the boundaries: 0 and 256 are refused, while 1, 8, 13, 128 and 255 pass unchanged. It should also cover Cyrillic letters and an emoji code point, and confirm that the value is rewritten to 7 exactly when the key is refused.